The main form's accessors for its secondary windows carry a redundant type suffix: HelpDialog(), AboutDialog() and WatchWindow(). Every caller already knows what kind of object it gets back, so the suffix adds length without meaning. It also makes these three read differently from the form's other short accessors, such as Output() and Prompts(). The form's public surface should use the plain nouns for the help dialog, the about box and the watch window. Every test and tool that reaches these windows should keep compiling and behaving exactly as it does now.

TMainForm exposes three one-line const getters that return its owned windows: dlgPageHelp_, aboutBox_ and frmWatch_. Their names repeat the kind of thing they return, which is out of step with Output(), Prompts() and CaretText() in the same block of the header. I am renaming them to Help(), About() and Watches(). I prefer Watches over Watch because the window holds a list of watch expressions, and a bare Watch would read like a verb next to the form's AddWatch. I want to keep this a pure rename. The return types, members and constness stay as they are, and I am not adding forwarding aliases, because a second name for the same thing is the inconsistency I am removing.

Because nothing else changes, the work is updating every call site. In this debugging test file, the WatchList helper and the watch-window test cases call WatchWindow() repeatedly to show it, activate it, check visibility and the stay-on-top flag, and wait for exposure. All of those become Watches(). The main-window test, the editor-window test's add-to-watch check and the screenshot tool's main() need the same treatment, and the tool also moves from HelpDialog() to Help(). Anything calling AboutDialog() still needs a search, since I have not yet confirmed where it is used. The compiler will flag any caller I miss, so a clean build of every target is the real completeness check.

No behaviour changes, so I am not writing new tests. The existing assertions already pin down what matters. The Alt+3 shortcut toggles the watch window, the window stays on top, keys work from inside it, and added watches persist across hiding and reshowing. If all of these pass unchanged under the new accessor names, the rename is correct.